On the web page, ending the program with Escape or a double click does not finish it properly. The page build has no exceptions, so the key cannot unwind out of the animation. Ending by the user should draw the last strokes, name any replay steps left over, and tell the page that the user ended it.

Today `main` runs `form.run()` and, once it returns, flushes the canvas, calls `reportLeftOver`, publishes the state and calls `announceEnd` with whether the form ended. That works when the sweep passes its last frame. When the user ends the program, the key arrives through `WebHost::deliver` deep inside the animation. Without exceptions there is no clean way back out of it, and the loop would probably keep drawing after the form says it has ended. Adding early-return checks through every loop in the form would be intrusive and easy to get wrong. So I make ending a host matter. After `ScriptHost::deliver`, if `form().ended()` is true, the host calls a single `finish()` that does what `main` did. It then leaves the stack for good through an async JS call that never resolves. The picture and canvas are never unwound, so they stay usable.

`main` now calls `host.finish()` too, and `finish` passes 0 there because the form has not ended. That means `announceEnd` moves into the host, and `reportLeftOver` becomes private. `linkSteps` also has to stop catching `ScriptError`. It should use an error-returning reader so that it does not depend on exceptions. The page still needs a `zm.never` that never resolves, which I need to check. Tests should pin down a few things. Escape or a double click in mid-animation should announce an end by the user, report leftover replay steps, and draw no further frames. A natural end should still announce false.